Damaged float WAV files can hold huge values or infinities. Today these are clamped only at the int32 range, and the source reports a peak of 0x7FFFFFFF. The filters downstream can then overflow on such input. Float sources should report, and stay within, a limit that the filters can handle, while ordinary over-full-scale float audio still passes through.

Right now the float WAV branch in OpenReader builds an LWavDataSoundSource with a peak of 0x7FFFFFFF. The float conversion clamps to the full int32 range, so a damaged file with enormous samples or infinities feeds near-int32 values into the filters. The biquad's 64-bit accumulation can wrap on those values. The MP3 source now reports a peak of 0x1000000, which is +30 dB over full scale, and float WAV sources should match it.

I'll use a shared constant, kFloatWavPeakLimit, next to LWavDataSoundSource. The converter clamps to it, and the reported peak here is the same value, so the two cannot drift apart. The other route would be to keep reporting 0x7FFFFFFF and rely on the filter clamping its state alone, but then the source would promise a range that no consumer is built for. NaN still converts to 0. Tests should check that a float sample at or beyond 32.0, and an infinity, convert to exactly ±0x1000000. They should also check that the peak this source reports equals that same value.